The mDNS code (the responder, the browser, the coordinator service) names its private data members with a trailing underscore: state_, transport_, typeFqdn_, lastMulticast_ and the rest. This is out of step with the project's convention of an m_ prefix for members, and it makes these classes read differently from the code around them. The wanted outcome is that every data member in these classes follows the m_ convention, with no change in behaviour: probing, announcing, conflict renaming, answering queries and goodbye packets all work exactly as before.

The responder keeps its state in members with a trailing underscore. These are transport_, stepTimer_, state_, service_, typeFqdn_, nameNumber_, probesSent_, announcementsSent_, conflictsInWindow_, conflictWindow_, lastMulticast_ and clock_. Method names already use a leading underscore for private helpers (_probeStep, _onConflict, _answer). Because of that, a bare trailing underscore on data sits awkwardly beside them and is easy to misread. The rest of the project uses m_ for members, so I want these classes to match. The browser and the coordinator service have the same issue, so I'll do them alongside.

I'm doing a pure rename: each member gets the m_ prefix and keeps its camelCase stem, so state_ becomes m_state and lastMulticast_ becomes m_lastMulticast. I could also rename the helper methods or drop their underscore prefix. I'm leaving them alone: that would make the change much wider, and the private-helper convention is a separate question. Keeping the stems identical also makes the result easy to review, because every hunk is a mechanical substitution.

The header has to change in step. The declarations move to the new names, and so do the inline accessors: state(), isRegistered(), which compares against announcing and established, and serviceTypeFqdn(). In the source, the constructor's timer setup and transport callbacks, registerService's reset of nameNumber and conflict counters, and the probe and announce step functions all switch over. So do _sendRecords, _addresses, the record builders, _onMessage, _isConflict, _onConflict, _tieBreak and _answer. I need to catch every reference, including those inside lambdas. The interfacesChanged callback reads isRegistered(). The spacing filter in _answer does a constFind against lastMulticast. Anything missed will fail to compile, which is a helpful safety net here.

A few places deserve a careful look so the logic survives untouched. The announce backoff shifts 1000 by announcementsSent minus one. The conflict window restarts after more than 10'000 ms, and probing slows to a 5000 ms delay once conflictsInWindow reaches 15. The re-check of state after emitting registered guards against a slot changing it. _answer uses a spacing of 250 ms when defending a name and 1000 ms otherwise. All of these must read the renamed members with the same operators and constants. I'll reread those expressions rather than trust find-and-replace blindly.

The coordinator service and browser get the same treatment, for example clock_ → m_clock and registration_ → m_registration. That includes the destructor ordering in the coordinator, where the registration is reset so goodbye packets go out. Their headers presumably need matching edits, which I still need to check. I should also grep for any remaining trailing-underscore member names elsewhere, and for tests or friend code touching these members directly. Those would likely reach them only through public accessors, but it is worth confirming.

No new test is really needed, because behaviour should be identical. The existing responder tests should pass unchanged, and the same goes for browser and coordinator tests. Those tests cover probing, announcing, conflict renaming to "name (2)", tie-breaking and the rate-limited answers. If anything, a build plus the full mDNS test run is the check that pins this down.